The XML struct-node and collection-node headers and sources are formatted inconsistently. Several short constructors and one-line functions are wrapped across lines for no reason. The continuation backslashes in the declaration macros don't line up: in the table struct-node macro, the CopyIn line runs past the others, and in the collection macro the lines naming the item type are out of step. Running the project formatter over these files therefore produces noisy whitespace churn. I want these files to match the formatter's output at the project's wider line length, with no change in behaviour, so later edits show only real changes.

Right now these files are wrapped for a narrower column limit than the one the project wants. The CKTAXMLRecordStructNode constructor has its member-initialiser list on its own line, even though the whole declaration fits on one. Helpers like FloatField, ColorText, ColorNumberField and GetFieldName for the POINT and SIZE nodes split a single return statement over three lines. The field-name tables kLogFontFields, kFontFields and kFillFields are broken into short, hand-aligned rows.

The macros are the worst part. In QX_XML_TABLE_STRUCT_NODE, the CopyIn declaration is longer than its neighbours, so its trailing backslash sits further right than every other one. In QX_XML_COLLECTION_NODE, the lines mentioning itemType are misaligned with the rest. So the files don't match what the formatter would produce, and any touch triggers a reflow.

I'll let the formatter do the whole job rather than fix things by hand. Hand alignment is exactly what drifted here, and only the formatter's own output stays stable on the next run. One option is to fence the macros off from formatting so their layout is frozen. I'm rejecting that, because then the backslash column would rot again whenever a member is added. Aligning every backslash to the longest line, which is now the CopyIn line, keeps the macros readable and lets the tool maintain them.

The edge cases are all about keeping the macros valid. Every line but the closing brace must still end in a backslash, with nothing after it. That includes the empty line before the private section in the collection macro. The closing brace must stay without a semicolon so call sites keep supplying it. In the other file, the formatter also rewrites SameBytes' parameters as auto(&a)[N]. That is only spacing and means the same array reference. I'll also check that no reflowed function declaration changes its signature, in particular the ItemFromText overrides that currently wrap their second parameter.

No code logic changes, so there is nothing new to test behaviourally. What has to hold is that the project builds exactly as before, and that the existing round-trip tests for the struct and collection nodes, if any, still pass. The useful check to pin down is that running the formatter over these files a second time produces no further changes. That idempotence is what stops this churn from recurring. Other files in the same area may need the same pass, and I'll still look at those.